The resize button ("SpeedButton2") decides whether to fit the current picture by comparing the status bar's mode text with the slot's mode. So a status panel that says something stale or different makes the resize silently do nothing. Fitting should follow the document's current slot, whatever the status bar shows. Callers should also stop having to remember to repaint the preview after every picture change.

Today SpeedButton2Click returns early when slotResized[i] is set, and also when StatusBar1->text(3) differs from modeInfo(slot->mode).statusText. The status bar is a display, yet it controls whether the fit runs. If someone writes "Front Cover" into panel 3 while the CD slot is current, the fit is refused and the picture stays 100×100. The same goes for openIntoSlot and the resize path: they update scratchPicture and then call repaintPreview() by hand. scratchPicture only copies what the slot already holds, and every mutating handler repeats the repaint call. I'm dropping the status-text check and keeping only the slotResized guard. The slot already comes from the document's current slot.

I'm also removing scratchPicture and the explicit repaintPreview() calls. Repainting moves onto a change listener that the document fires after apply, commitStep, undo/redo and showSlot. Fitting through commitStep, or opening through putUnfitted, should then repaint without the form asking. Whether putUnfitted really notifies still needs a check. Elsewhere, fittedPictureOf and switchToMode compare currentMode() instead of the mode text, and modeFromStatusText and its test go. The Fit test should assert that slot 1 gets resized to 450×450 even when panel 3 reads "Front Cover". The scratchPicture size check also goes.